At low host sample rates, roughly 1 to 6 kHz, the tone stage's three bands produce runaway output, up to about 1e38, as soon as their levels are raised. Their fixed frequencies lie at or above the Nyquist frequency there. The bands should stay tame at any rate and keep their relative layout.

Separately, with the output chain bypassed and the oscillator filters at full cutoff and resonance, the filters ring without damping and the summed voices reach thousands. No host should ever receive samples larger than 64 in magnitude, and every sample should stay finite.

In OutputChain::configureFilters the band filters are designed with fixed frequencies, whatever the rate: the low-pass at kBandLowCutoff (440), the band-pass at kBandCenter (1000) with kBandWidth (1777), and the high-pass at kBandHighCutoff (2777). At 1 kHz the Nyquist frequency is 500, so every band except the low one is designed above it, and those designs diverge. One option follows what the code already does for other cutoffs: clamp each frequency to the top of its range at the new rate. Doing that per band would pile the bands on top of one another and lose their layout. Instead I scale all three together by one factor, min(1, rate·0.45/2777), so the high band's cutoff never exceeds 0.45 of the rate. I scale the width too, so the band-pass's lower edge stays above zero. At normal rates the factor is 1 and the filters are designed exactly as before. It only drops below 1 under about 6.2 kHz.

The second problem is different. The voices' own filters at full resonance can legitimately ring, and with the chain bypassed nothing downstream tames them. What I want is a hard bound on what reaches the host, at 64, applied after everything else. I still need to check where the final output is written, so the bound also holds when the chain is bypassed. The check should also catch non-finite values.

The tests pin both down. The first loops over rates from 1000 to 6000 Hz and programs 0 and 25. It raises band parameters 45–47 fully, plays notes an octave apart from 36 upward, and requires the peak to stay below 8. The second sets cutoff and resonance (7, 8, 21, 22, 35, 36) to full, along with 58 and 59, which bypass the chain. It plays the same notes under programs 0 and 35 and asserts for every block that the output is finite and its peak is at most 64.